DenseRange<std::int64_t>::read scans the entire column for its minimum and maximum before it decides whether the key range is narrow enough for a direct-indexed table. For a large column whose keys are spread wide, that full pass is wasted, because the column is refused anyway. The read should give up as soon as the range is known to be too wide, so wide-key columns fail fast. Results for columns that qualify must not change.

Today read takes col[0] as the starting min and max, then walks the remaining n - 1 values. It uses the packed pointer when col.packed() returns one, in a plain loop the compiler vectorises, and indexed access otherwise. Only after that does it compare the span against max(1<<16, limit). The threshold can only be crossed, never uncrossed, because the running min only falls and the running max only rises. So once h - l reaches the bound, the outcome is already false and the rest of the scan is wasted. The fix is to check the bound part-way through. A check on every element would break the vectorised inner loop. Instead I split the scan into blocks of 1024 and check once per block. Inside each block I keep the existing packed and indexed loops, so the inner loop stays simple enough to vectorise. The bound is computed once, before the loop. The first block now starts at index 0 rather than 1, which is harmless because col[0] is already the seed.

The per-block test uses the same unsigned subtraction as the final span, so the boundary is unchanged: a span equal to the bound is refused, and span = bound - 1 is accepted. After the loop finishes, the range is known to be narrow, and read just returns true after setting lo and span. Tests should cover both access paths. They should check an exact-boundary span, a wide value that first appears in a later block, n not a multiple of 1024, and a single-element column.